The parameterised parser tests for coordinates and id lists print each case's parameter as a raw dump of its bytes, which may include addresses that change from run to run. Each case should be identified by its input text instead, so the same case carries the same name in every run.

Right now CoordinateCase and IdListCase have no printer of their own. Googletest falls back to a byte dump of each struct. That dump probably includes the pointers or heap storage behind the text and the id vector, so the description changes between runs. Anything that keys on it, most likely the names the test runner builds from the listed parameter values, cannot follow a case from one run to the next. I want each case described by its input text. That is the part a reader recognises, and it stays fixed.

I could add an operator<< for each struct. But PrintTo next to each struct only affects what googletest prints, and it leaves the types alone. I wrap the text in single quotes so an empty or blank input still shows up. The same fix probably belongs on the other case structs in the test suite. One thing to check is that texts are unique within each table. A test should list the cases twice and find identical names.